The keyboard header declares DirectInput lifetime calls, ReleaseDirectInput and CloseDirectInput, even though it now also covers an X11 keyboard. DirectInput-only declarations do not belong in a header that is shared across platforms. They should sit with the rest of the DirectInput code under input/win/, and the header's comment should describe both backends.

Today the keyboard header declares ReleaseDirectInput and CloseDirectInput and explains the user counting behind them. Yet ObtainDirectInput is declared in input/win/directinput.h, and its comment sends the reader back to the keyboard header. The header's opening comment also presents the keyboard as DirectInput 7 only. Since an X11 keyboard under input/x11/ shares this header, any X11 code that includes it sees Windows-specific declarations. The counting contract is also split across two headers.

I am moving both declarations and the counting comment into directinput.h next to ObtainDirectInput, so all three lifetime calls live in one place. I will rewrite the keyboard header's top comment to name both backends. The KeyboardDeviceState values and the keyboard entry points stay as they are. The Windows callers of ReleaseDirectInput and CloseDirectInput probably include only the keyboard header, so each of them still needs a look to confirm it picks up directinput.h. A build of both the Windows and X11 targets should show that nothing still relies on the old declarations.